Scenario validation accepts timeline segments that cannot run. A circle segment can have zero or negative Turns. A grid segment can have both MoveMs and DwellMs at zero, or a GridPitch that is not a number. These should be rejected at load time with a clear message naming the field, and not produce broken motion later.

CheckSegment already checks each timeline segment by kind. For a circle it requires FeedMmPerMin or DurationMs and a Direction of 1 or -1, but it never looks at Turns. For a grid it range-checks GridPoints and requires MoveMs and DwellMs to each be >= 0. Both can still be zero, which probably gives zero-length steps, and GridPitch is never checked. I add a Turns > 0 check written as !(s.Turns > 0) so NaN fails too. I extend the grid time check so that MoveMs + DwellMs must also be > 0, and I reject a non-finite GridPitch with the existing Finite helper. The old grid message "times must be >= 0" becomes "MoveMs and DwellMs must be >= 0, together > 0" so that it states the whole rule.

The JSON error tests get two new cases. A circle with Turns -1 must report "Turns", and a grid with both times at 0 must report "together > 0". Both also confirm that the scenario stays unchanged after a rejected load. The presets test should still pass, which tells me no shipped preset breaks the new rules.